The updater's status is not reliable in three cases. When the server offers a version lower than the one already active, the run should end as "aktuell", and both the status and the log line should carry the active version, not the server's. When a run ends "aktuell", the error left by the previous failed run should be cleared, just as it is after an update. The last-check time should be the moment a run starts, visible while the run is still going, whether it ends as "fehler", "aktuell" or "update". Users read these fields to judge what the updater did.

The updater records a snapshot with a result, an error, the game version, a pending update and a last-check time, and it writes one log line per run. The existing tests cover a loaded update switching the game folder, and a failed run whose error stays visible until the next run ends with "update". They do not say what happens when the server's version is below the active one, whether an "aktuell" run clears the previous error, or when last_check_ms is taken. I suspect the code compares versions only for equality, so a lower server version is probably treated as new or reported with the server's number. I also suspect the error is cleared only on the update path and the check time is stamped at the end or only on some outcomes. I still need to read the run code to confirm each of these.

The fix belongs in the run itself. First, the version comparison has to be an ordering: anything not newer than the active version counts as current, and the reported version is the active one. Second, the error must be reset on every non-failing end, not only on the update branch. Third, the clock is read once when the run begins, the value is published into the snapshot right away, and no later reading replaces it. Stamping at the end of each branch would leave the field stale while a run is in progress and invites a missed branch.

Edge cases are a manifest with an empty version string, which must still be a failure ("version.json ungültig") and must not count as "aktuell", and a run that is held waiting for the server, during which the snapshot must already show the new check time. The clock is injectable through UpdateSettings::now, so the test can make each reading one second later than the last. Any reading after the first would then show up as a wrong timestamp.

The tests should check three things. A lower offered version after 1.2 is loaded should give "aktuell" with game_version 1.2 and the log line "aktuell 1.2 (Start)". A bad-manifest run followed by a current one should end with an empty error. For the outcomes "fehler", "aktuell" and "update", the server holds the manifest request, and last_check_ms should equal the first clock reading both during the run and after it. The server's hold, release and request-count helpers may need to be added if they do not exist yet.